Today every window is built at the system's DPI, taken once at startup. If a window opens on a monitor with a different scale, or the user drags it to one, its controls, fonts, edit margins, tool tips and paint-box picture all keep the old scale. Windows then stretches the result or leaves it the wrong size. Each top-level window should instead be laid out crisply at the scale of the screen it is actually on, and laid out again whenever it moves to a screen with another scale.

Right now the toolkit has one `dpi_`, seeded from `SystemDpi()`. `Win32Toolkit::Scale`/`Unscale` use it, and so do the node's `Create`, which converts the layout rectangle to device pixels and picks the font, and the tool tip width of 400. A form's outer size comes from `AdjustWindowRectEx`, which takes no DPI. Edit margins are set once at creation. With per-monitor awareness, a window on a 144-dpi screen still gets 96-dpi geometry, and nothing reacts to `WM_DPICHANGED`.

The scale has to belong to each top-level window. The toolkit will keep a DPI per form row. Each node will remember the row of the form it lies in and carry its own `Dpi`, `Scale` and `Unscale`, which read that window's value. I prefer this to keeping a global scale and patching it on every message, because two windows can sit on different monitors at the same time. When a form is created I compare `GetDpiForWindow` with the guess and correct it before its rows exist. On `WM_DPICHANGED` a form runs `ChangeDpi`. That keeps the client size in layout pixels, so the user's resize survives, and then rescales every row. So the node needs a `Rescale` that moves the control and reapplies the font. Setting a font resets an edit's margins, so margins must be set every time the font is applied, not only once. The paint-box canvas needs a `Rescale` that drops its surface and makes a fresh empty one for Paint to fill. A window's remembered placement becomes stale and should be forgotten.

Edge cases: a zero DPI or a missing window is ignored. Non-form nodes ignore the message. A test should pin down that after a DPI change the client area keeps its layout size, and that child rectangles, font height and edit margins match the new scale.